When the process has no file descriptors left, constructing a RunLoop aborts, because the loop insists on creating its eventfd wake-up. A program that runs out of open files then crashes instead of degrading. A loop made in that state should keep working without a wake-up. It should still run tasks posted from other threads, only a little later. The shortage should be recorded once for the process so callers can report it. A test should show that such a loop runs work posted to it.

Today the RunLoop constructor calls eventfd and asserts that it succeeded. When descriptors are exhausted, that assertion takes the whole process down. wakeUp writes to wakeFd_ without a check, and pollAndDispatch can block in poll for the full timeout, or forever. Without the eventfd, nothing would interrupt a waiting loop when another thread posts.

I want the constructor to tolerate the failure. If errno says descriptors ran out, it goes through the shared out-of-descriptors note so the condition is recorded once. Any other error gets an ordinary log line. Then wakeUp returns early when wakeFd_ is negative. pollAndDispatch caps the poll timeout to a short interval, 10 ms, whenever there is no wake-up and the caller asked for longer or for no limit. This bounds the delay for cross-thread posts without changing behaviour for loops that do have their eventfd. I prefer this to retrying eventfd later or falling back to a pipe, since both still need descriptors that are not there. The destructor and anything else that touches wakeFd_ probably need a look so they don't close or poll a -1. Other places that open files, like the SQLite store, can feed the same note.

The test has to exhaust descriptors, and both the resource limit and the note belong to the process. So the test runs in a forked child. The child finds the lowest free descriptor and sets RLIMIT_NOFILE to it, so no new descriptor can be opened. It then builds a loop and has another thread post a task while it spins runOnce(10). The child exits 0 only if the task ran and plat::outOfDescriptors() reports the note. The parent checks that the child exited normally with status 0.